When the encoder exits without crashing but writes no model bundle, the loader still reports success, so the model manager goes looking for a model that is not there and gives no useful error. Opening another model can also delete the workspace folder while the encoder is still writing into it. The command line's import depends on the grouping and culling chosen in the window's menus when it should be able to use its own values. What is wanted is a clear failure when no model is produced, a workspace that stays in place while its encoder runs, and per-import options.

Today `run()` builds its error text from `EncoderProcess::failureLine` and then always emits `loaderDidFinish` with a result of 0. A crash or timeout at least adds a failure line, but an encoder that exits cleanly without writing `modelFile` looks exactly like a success. I will decide whether a model was written: the outcome is `Finished`, the exit code is 0, and `QFileInfo(m_workspace.modelFile).isFile()` holds. I emit -1 when any of these fails, so the manager knows there is nothing to show. When `failureLine` has nothing to say and no model exists, I add `EncoderProcess::noModelLine` so the user sees why. I skip that line when the run was cancelled, because a cancellation needs no explanation.

For the workspace, the constructor now takes a non-const `WorkspaceService&` and keeps a pointer to it. After `capturePaths` it calls `holdFolder(m_workspace.root)`, and the destructor calls `releaseFolder`. I could check for a running loader at the deletion site instead, but tying the hold to the loader's lifetime covers every path: a cancel, a failure, and a manager that still reads the output afterwards. This needs `instanceOrDefault()` to return a mutable reference, so the static default service loses its const. Exporter takes the same kind of hold on its source folder. The single-argument constructor presumably delegates to this one and still needs a check that it passes a live service, since `m_service` is dereferenced in the destructor without a null check.

For the options, `setImportOptions` stores grouping and culling. `encoderArguments()` uses them only when both are non-empty and otherwise falls back to `UserSettings`. A half-set pair therefore means the user settings, which keeps the fallback simple. Whoever drives the command line must call it before `run()`.

Tests should cover three cases. An encoder that exits 0 but leaves no file must give a result of -1 with the no-model line in the error text. A cancelled run must not get that line. With explicit options set, the arguments must come from them and not from the user settings. I also want a test that the workspace root is held while a Loader lives and released after it is destroyed.